Reading the server settings asks the configuration file once per setting. A failed read leaves that field blank but still returns the rest, so callers can act on half-read or mixed settings. The settings should come from one reading of the file, either complete or not at all.

Today readServerSettings calls config.read separately for exe_name, root_directory, server_port, command_prompt and php_folder. Any read that fails leaves its field empty, records the first reason in whyNot and clears allRead, but the function still returns a ServerSettings. Callers have to remember to check the flag. The panel's startPHP does not: it uses the settings whatever came back. Because there are five reads, a file rewritten partway through can also mix old and new values. I want one reading of the file, all or nothing, so the return type becomes std::optional<ServerSettings>, with the reason still going to whyNot.

I build the result from config.readAll, and I split the mapping from ConfigValues into serverSettingsOf so a caller that already holds values can reuse it. That mapping uses aggregate order, so I need to check that exeName, phpFolder, serverPort, rootDirectory and commandPrompt really are ServerSettings' field order. A value that reads as empty still produces settings, so the panel has to keep its own checks for an empty name or port. The header, settingsOrFail and the panel's startPHP, statusTick and killPHP all move to the optional. Tests should pin down three things: an unreadable file gives nullopt plus a reason, each key lands in its own field, and no partly filled result ever comes back.